A scene with many bodies, such as a wall of a thousand bricks, is very slow to build, to tear down and to simulate. Creating each body, and setting its mass or shape straight after, costs more the more bodies the world already holds. Destroying a world full of bodies costs roughly the square of their number. Once the wall has landed and settled, it should fall asleep and cost next to nothing, but bodies that landed deep in the floor must not sleep before they have been pushed out. Building, settling and destroying large scenes should scale well.

Today NewtonCreateBody adds each rigid body to Bullet's btDiscreteDynamicsWorld at once. Then setMass and refreshBodyShape each remove the body and add it back, because Bullet only reads a body's kind when the body is added. Removing a body searches every body and contact pair. So a freshly built scene pays that search several times per body. NewtonWorld's destructor calls destroyBody on one body after another, and each call runs removeRigidBody. That is one full scan of the overlapping pairs per body, which is quadratic for a big pile.

My plan is to hold a new body in a waiting list on the world and mark it with an inDynamics flag. While the body waits, its mass and shape change in place through changeOutsideDynamics, which only does the remove and re-add when the body is already in Bullet's world. admitWaitingBodies hands the waiting bodies over in one pass. It has to run before anything looks at Bullet's world: at the start of NewtonUpdate, in the ray cast, and in the AABB query. Other callers that read dynamics or the broadphase probably need it too, and I still have to check them. destroyBody must erase a waiting body from the list rather than calling removeRigidBody on it. In the destructor I clear the overlapping pairs first, always taking the last one, and only then destroy ragdolls, joints and bodies. That makes each removal cheap.

For sleep, Bullet's gDeactivationTime is a global with a default of two seconds. I want one second. I don't overwrite the global for good, since other Bullet users in the same process would feel the change. A small RAII guard sets the value for the length of the substep loop and restores it afterwards. It should not go below one second, or deeply sunk bodies would sleep before they are lifted out.

Tests should cover four things. A body that is created, given mass and a shape, and then destroyed without any update leaves no dangling entry in the waiting list. Raycasts and box queries find bodies that have not been stepped yet. gDeactivationTime is unchanged after an update. A world destroyed while it still has many resting contacts tears down cleanly.